When one index node of an HFS+ catalog B-tree is damaged, the whole catalog is lost to us. A lookup fails even for records that sit intact in the leaves, and the quick file search stops with an error and lists none of the files under that node. The leaves are still there and still linked in key order, so a single bad index node should cost as little as possible. Lookups should still find or rule out keys, and traversal should still list every leaf record that can be reached. Only when the leaves themselves cannot be read should the catalog give no answer.

Today `Search` walks down from `option_->GetRoot()` and returns whatever that descent yields. `Traverse` calls `WalkNode` from the root, and `WalkNode` recurses through index children and reads leaf records inline. Any failure on the way down goes straight back to the caller: an unreadable child, a node of the wrong kind, a revisited node, or too deep a path. For a search that means no answer. For traversal it means every leaf past the bad node is never read, although the leaves before it already reached the builder.

The cause is that the index levels are the only route the code uses. An HFS+ B-tree has a second route. The header record names `firstLeafNode`, and each leaf's descriptor carries an `fLink` to the next leaf in key order. A damaged index node does not break that chain. I could instead skip the bad subtree and go on with its siblings, but the leaves under it would stay hidden. I could also always search along the chain, but that is a linear scan. So the chain is only a fallback, used after the descent from the root fails, and the normal path stays as it is.

For search, I keep the existing descent as `SearchFromRoot` and add `SearchLeafChain`. The fallback runs only when a header record exists and its `rootNode` is nonzero, so an empty tree still reports its original result. I clear `result` first, since the failed descent may have left partial values in it. The chain scan compares each leaf key with the target and stops at the first one that is not smaller. If it is equal, I copy the record data when the caller wants it and set `found`. Otherwise the key is absent and `found` is 0. If the chain ends with no larger key, it returns success with `found` still 0. If the chain also fails, I return the descent's error, not the chain's, because that says what actually went wrong.

For traversal, I split the per-record work out of `WalkNode` into `ReadLeaf`, so the recursive walk and a new `WalkLeafChain` share one path to the builder. `ReadLeaf` records each leaf number in a `leavesRead` set on the `Walk`. The chain walk skips leaves the descent already delivered, so no file is added twice. The fallback runs only after a real failure: not after a user stop (`walk.stopped`, or `Continued()` returning 0), not without a progress adapter, and not without a header record. That way cancellation and the no-progress case behave as before. If the chain walk succeeds, `Traverse` reports success, since every reachable record was delivered. If not, it returns the original error.

The sibling chain can be corrupt too, so both chain walks keep a visited set. They fail as malformed on a repeated node, when the set grows past `header.totalNodes`, or when a linked node is missing or is not a leaf. A stop during `ReadLeaf` sets `stopped`, and the chain walk returns at once when it sees it. The header's comments on `Search` and `Traverse` need a line about the fallback. The volume's catalog-id check should probably distinguish "gone" from "cannot tell", so nothing is treated as deleted because of a catalog that could not be searched.

Tests should use an image with a damaged index node and check two things: the root folder id is found as live, and an unused id comes back as gone. Zeroing the first leaf on the same image should make both answers unknown. An undamaged image should give the same live and gone answers as before.